Whenever the phase settings change (Apply, Cancel, OK, or Apply recalculating all four phase tables), the month calendar must be redrawn. Today that only happens if the Phase Settings window raises one of its own two redraw signals and someone has wired them to the calendar. Other settings windows have the same arrangement, so a missed connection leaves the calendar showing stale predictions. The calendar should instead notice changes to the stored settings it depends on and redraw itself once per user action, whichever window made the change. The window tests should check redraws from the calendar's side.

At present `PhaseSettingsWindow` announces redraws itself. It emits `monthRedrawRequested` when Apply stores a tab or Cancel puts the four settings back, and `redrawRequested` when OK closes it. The test fixture connects to both signals and counts them in `monthRedraws` and `redraws`. The checks then mix the two: the day-message test adds them together and expects 0, the Apply/Cancel test expects `monthRedraws` to reach 1 and then 2, and the OK test expects `redraws` to be 1. So the window decides when the calendar is stale, and whoever owns the window has to route two differently named signals to the calendar.

The real trigger is a change to the stored phase settings in `SettingsModel`. The window already writes every change through the settings model. So I want the calendar to own the question of whether its prediction changed. The new calendar model is built from the settings and the desktop, listens to the settings, and emits a single `predictionChanged`. That removes both window signals and the wiring in the main window. The other setting windows move the same way. The time zone and solunar tests build a calendar model and pass it in where the shared state used to go, so the phase window is not a special case.

One option, used by the time zone window, is to hand the phase window the calendar. I am not doing that here. The phase window never reads or drives the calendar; it only changes settings. So its constructor stays as `PhaseSettingsWindow(*settings, desktop, Hemisphere::South)`, and the test builds a calendar next to it only to observe it. The calendar has to exist before the window changes anything, so `Open` creates it before the window. It must also outlive the window, and it depends on `settings` and `desktop`. I declare it after those two and before the `QPointer`, so member destruction order works out.

The calendar reacts on the next turn of the event loop, not synchronously. This probably matters for Cancel, which restores all four settings but should still cost one redraw: the expected count goes from 1 to 2, not 1 to 5. Because of that deferral, the test cannot read the counter directly. A `Redraws()` helper first calls `QCoreApplication::sendPostedEvents` on the calendar, then returns the count. That keeps the tests deterministic without spinning the whole event loop.

There are edge cases to keep. The day-message test clicks but leaves `kFullSetting` unchanged at "1223344", and it must still see zero redraws. That shows the calendar does not fire on a store that changes nothing, or on no store at all. The recalculation path (`ApplyCalculatesAllFourFromTheStoredEntries`) must produce exactly one redraw even though it rewrites the whole grid. OK must produce one while hiding the window.

What the tests should pin down is the count through `Redraws()` after each user action: 0 for no real change, 1 after Apply, 2 after a following Cancel, 1 after OK, and 1 after a calculating Apply. The calendar's own coalescing and its reaction to settings probably deserve their own tests in the calendar model's suite, which I still need to look at. The main window's old connections to the removed signals also need removing.